Loading or creating a large bitmap costs more than it should. Every new pixel buffer is zero-filled first, and then a reader such as a file decoder writes every pixel again, so a big picture is written twice. Touching a fresh multi-megabyte buffer also takes one page fault per small page. New large pictures should be cheaper to set up. The row padding bytes must still never carry stale memory into a saved file, and running out of memory must still raise the usual out-of-memory error.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. AllocatePixels checks that the size is not negative and that stride times height fits in an int32. It then builds the vector with every byte set to zero and turns bad_alloc into EOutOfMemory. Reallocate starts from that zeroed buffer. A decoder that fills every pixel therefore writes over memory that was just cleared, and on a large image that clearing is a full extra pass. A vector cannot skip it without an odd allocator, and it has no way to ask for huge pages.

I'll replace the vector with a small owning buffer, TPixelBuffer, that leaves fresh bytes unset. Its copy constructor allocates and then copies. Copy assignment reuses the existing memory when the sizes match. Otherwise it copies into a temporary and swaps, so a throw leaves the target unchanged. The memory comes from AllocatePixelMemory. From two huge pages up, that function rounds the size up to a multiple of 2 MB, uses aligned operator new, and calls madvise with MADV_HUGEPAGE as advice only. Freeing has to pick the same aligned or plain delete, so the buffer stores its size and passes it back. A zero size stays a null pointer. AllocatePixels still zeroes the padding at the end of each row, starting from the byte at w*bits/8. With sub-byte formats that can clear a partly used last byte, which the writer then fills.

A new public method will give readers an unfilled picture without firing a change event. Any code that still uses vector operations on FBits probably needs a look. Tests should pin down that row padding is zero, that copies and assign produce the expected bytes, that an oversized request still raises EOutOfMemory, and that buffers on both sides of the huge-page threshold allocate and free cleanly.